The exposure and binarisation dialog tests read whether a dialog was accepted from one global flag shared by every dialog. That flag leaks between dialogs and loop iterations, and it blocks the wider move away from process-wide globals. Each test should ask the specific dialog under test whether it was accepted.

The tests currently check a process-wide DialogAccepted after showing TForm19 and after clicking BitBtn1 or BitBtn2. The value only means something if every dialog resets and sets the same global. A stale true from an earlier dialog or loop iteration could let a refused entry such as "12x" look accepted. The other test files are dropping globals the same way. IncomingTitle and BackgroundColor give way to the active document's window title and to Shared().Drawing, so this global should go as well. I will ask the dialog itself, through a helper Accepted(dialog). It probably reads that dialog's own result, though I still need to check how the fixture defines it. I prefer this to resetting the global in the fixture, because a reset would still hide which dialog set it.

The test should pin down three things. A freshly shown dialog is not accepted. Any integer accepted through BitBtn1 hides the dialog and stores ExposureLevel. A non-integer keeps the dialog visible, stays unaccepted, and reports exactly one error naming the text. BitBtn2 afterwards must still leave the dialog unaccepted, so cancelling never counts as acceptance.